In the editor, the move/rotate/scale gizmo ignores the interface windows. With an object selected, a click on a panel above a gizmo handle can grab the handle. Dragging a slider or scrollbar that sits over the gizmo can move the object. A drag already under way keeps going while the mouse is over or held by a window. The gizmo should leave the world alone whenever the interface has the mouse, as camera panning and picking already should.

Right now StepGizmo gets only the button and shift states. If leftDown is true and gizmoDragMode is not DragNone, it keeps applying the drag to the transform. Otherwise it clears the mode and hit-tests the handles with HitHandle against the mouse offset. Nothing in that path asks whether the interface owns the mouse. Camera pan/zoom and picking did ask, through a local helper built on IsWindowHovered(AnyWindow). That check is denied while a widget is being dragged, so a slider drag that wanders off its window would not count either. I'm replacing that helper with a static Editor::InterfaceHasMouse based on io.WantCaptureMouse. WantCaptureMouse covers both hovering a window and a press that began on one and is still held.

DrawGizmo reads the new check and passes it to StepGizmo as a fourth argument. I'm not calling it inside StepGizmo, which keeps it testable without ImGui. The header default of false keeps existing test calls compiling. When the interface has the mouse, the drag branch is skipped, so the code falls through to clearing gizmoDragMode and gizmoDragging. That ends any drag in progress rather than pausing it. The hit becomes DragNone, so no handle highlights or gets grabbed, but the gizmo still draws. Tests should cover three things with interfaceHasMouse true: an active drag ends and the transform is unchanged, no handle is picked even with the mouse right on one, and behaviour with the flag false matches the old behaviour.